The test that checks the icon shown for a sound/playing state is fragile. It loads the expected icon as a plain image and compares pixels in unpremultiplied ARGB32. It also never checks the icon's dimensions. It should compare against the icon as the application actually renders it, and it should confirm the expected icon size, so the test is reliable.

Right now the test builds expectedIcon straight from the icon path with a QImage. It then converts both that and seen.icon to Format_ARGB32 and compares them. The production code probably produces its icon through a QPixmap, and possibly scales it. The pixmap round-trip usually yields a premultiplied format. Converting premultiplied data back to straight ARGB32 loses precision where alpha is partial, so edge pixels can differ by a small amount and the comparison fails spuriously. A size mismatch would also only show up as a confusing image inequality.

I'll build the expected image the same way, with QPixmap(icon).toImage(), and compare both sides in Format_ARGB32_Premultiplied so any rounding happens the same way on each. Before the pixel comparison I'll assert that seen.icon.size() equals 64x64 so a scaling regression fails clearly. The null check on expectedIcon stays. I should confirm the icon resources really are 64x64 and that whatever produces seen.icon keeps that size.